The kindName function in the viewer's session figures spells out a switch over every SourceKind just to pick a short phrase for each kind. That is a lot of code for a plain lookup. I want it shorter and easier to read, with every kind still giving the same text.

Right now kindName switches on SourceKind. Synthetic gives "synthetic EEG", Recording gives "a recording", Board gives "a board" and Stream gives "a stream". Unknown breaks out of the switch and falls through to an empty string. A whole switch with a return per case is heavy for what is a fixed mapping. I'm doing the same kind of cleanup on the AVE target switch. So I'll turn this into a constexpr array of names, indexed by the enum cast to std::size_t, with a comment saying it follows SourceKind's order. That needs <cstddef>.

The table only works if the enumerators are contiguous from zero in the order Unknown, Synthetic, Recording, Board, Stream. I still need to check the SourceKind declaration and confirm Unknown is first. The old switch stayed correct whatever the enumerator values were. The table goes wrong if someone reorders the enum or adds a kind without updating it, and the compiler will no longer warn about a missing case. A test should map each of the five kinds to its exact phrase, with Unknown giving the empty string, so any drift in order shows up at once.